Code outside a catch block cannot reach the error box. Model save/load code already has a message and a description in hand, such as from a caught kel::Error, and it needs to show them directly through the same box, with the same fallbacks, that the in-flight error path uses. This lets the separate error sink go away.

Right now ShowCurrentError takes only a first line. Inside its try it calls DescribeCurrentError, then either hands message and detail to the installed errorBox or falls back to a dialog when a QApplication exists. Any failure is reduced to a qWarning. So the only way into the box is from inside a catch block. Callers like CWorkout::Save or loadStep, which catch kel::Error and already hold e.description(), have no way to pass that text through, which is why they went through ReportError.

I'll split the display part into ShowError(message, detail), which stays noexcept, and declare it in the header next to ShowCurrentError. ShowCurrentError becomes a thin wrapper. It computes the detail in its own try and falls back to "Unknown error" if describing throws, so a failure to describe still shows the message instead of losing the whole box. The ReportError callers then switch to kel::ShowError and include EventGuard.h. A test should check that ShowError passes both strings unchanged to the installed box. It should also check that ShowCurrentError still shows the message when describing the error throws.